Several sources in the cup-store work, this test file among them, do not match the project's formatter configuration. Some lines run past the column limit, such as the long SQL string in the "two cup rows" case and the `entryList` call in `cleanCloseLeavesOneFile`. Other statements are split across lines even though they fit on one. As a result, running the formatter rewrites these files and produces noise unrelated to any real change, which buries real edits in review. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In `TestCupStore` the code works as intended, but its layout has drifted from the formatter's output in two directions. Some statements are broken across two lines even though they would fit on one: the "version 0" row in `refusals_data`, the `QVERIFY2` on the refusal message in `refusals`, the chained `setgid`/`setuid` condition in `readOnlyFile`, and the `rlimit` initialiser in `fullDisk`. Going the other way, two lines are too long. The `INSERT INTO cup SELECT 2, ...` string in the "two cup rows" case overruns the limit, and so does the `QStringList left` declaration in `cleanCloseLeavesOneFile`. Because of this layout, any later reformat touches these lines.

I want the result to be exactly what the formatter produces, not my own idea of tidy layout. Otherwise the next formatter run would undo it. So I join the short statements back onto single lines and wrap the two long ones. For the `entryList` declaration, the break goes after the `=`. For the SQL, the string literal is split into adjacent literals, which the compiler concatenates. I keep the split at a word boundary, after `name, `, so the text stays the same once concatenated. The trailing space must stay between the two pieces; if it vanished, the SQL would still be one string but the column list would read differently. That string sits in a refusal case, so a broken statement could still end in the expected "abîmée" refusal, and the test would keep passing while no longer checking what it claims to check. That makes care with this literal the one real risk here.

The other literals keep their exact text as well: the expected fragments such as "abîmée", "déclencheurs", "disque est plein" and the "coupe.velmorin*" glob are at most moved, not edited. The file-size arithmetic in `fullDisk`, `static_cast<rlim_t>(QFileInfo(path).size() + 64 * 1024)` with `RLIM_INFINITY` as the hard limit, also stays the same, so the disk-full scenario is unchanged.

Beyond this file, the same formatter pass applies to the rest of the set: the lock header's `lockPathOf`, the `written` check in `CupLock::acquire`, the calc-cup test rows, and the store sources. In the store, the repeated pair of `setForwardOnly(true)` followed by `exec` is worth folding into one small helper while I am reformatting those reads anyway. That way each reader (`readCupRow`, `readWishes`, `readList` and the cells query) says once that it reads rows a single time, in order. The behaviour has to stay the same: forward-only is set before the query runs, as it is today.

There is nothing new for a test to pin down. What matters is that the existing suite keeps passing unchanged, above all the refusal cases, which depend on the reassembled SQL, and `cleanCloseLeavesOneFile`, which expects only "coupe.velmorin" to remain. Running the formatter again on these files afterwards should leave them untouched, which is the real check that the task is done.